When the main window is near the right edge of the screen or as wide as the screen, the result window that opens beside it can end up partly off screen. It can also land on top of the sample it describes. The result window should stay on screen and, where possible, beside the main window without covering the sample. The window manager's title bar and borders should count when fitting it.

Today setPos asks Results::besideMainWindow for a top-left from the content rectangles of both windows and moves the window there. Nothing checks that the spot fits the screen. Decorations are ignored, so a title bar can sit above the top edge. When RenderSelection widens the main window, the width is capped by the primary screen's full width rather than the main window's own screen and available area. The result window is also not repositioned afterwards.

I plan to work with outer frames. I take the wanted frame from besideMainWindow's point plus decorationMargins(), the main window's frameRect(), and the sample canvas mapped to global coordinates. I pass these with availableArea() to a pure rule in Results. If the area already contains the wanted frame, it stays there. Otherwise I try right, left, below and above the main window, kept within the area, but only if the frame still sits beside it rather than overlapping it. Failing that, I pick a spot clear of the sample. As a last resort I keep the wanted frame on screen. Being pure, the rule can be pinned by tests: the right edge, a full-width main window, a title bar above the screen, and no spot clear of the sample. I only call moveFrameTo when the resulting content position differs.